When the right-hand matrix of a row-tile product is too large to stay in the caches, the row kernels run slowly. Each pass reads short pieces of rows that sit a page or more apart, and the hardware prefetchers do not follow that pattern. Large dense and transposed-left products should read that matrix without waiting on memory.

Today RowTilesProduct hands its kernel a left block, the right rows, ldb, the output row, a column count and a block count. RowTiles then walks the blocks and reads each slice of the right rows straight from memory. When that operand is large, each range only covers its own columns, so every block's rows come in as short strided pieces. Those misses stall the kernel. I will make the kernel look ahead a fixed number of blocks and issue software prefetches, one per 64 bytes of columns, from inside RowPassSlice. I prefer this over reordering the loops because the tiling stays the same.

The look-ahead count is chosen once in RowTilesProduct: 4 when rows × ldb × element size is above 16 MiB, otherwise 0. It is 0 for the padded copy calls. It is also 0 for the last blocks, where t + ahead reaches blocks, so those prefetches never point past the operand. Every kernel signature gains the argument, including the lambda in DenseRowTiles and the RowKernel wrappers. Tests should check that results are unchanged on both sides of the size threshold.